The framework's program list compiles the inertia pre-filter and the debris simulation, atlas and reach programs with no defines at all. The debris composites get only a bare shape define. The debris and inertia shaders now depend on preamble text shared with the C++ side: the disc the pre-filter shares with the main program, and the debris frame block and material data. Without that text, these programs in the framework build would fail to compile or would drift from what the stages and tests use. Every build path should compile these shaders with the same preamble.

Right now the framework's program table gives an empty define string to inertia_lowpass, debris_simulation, debris_atlas and debris_reach. Each composite variant gets one entry from kDebrisShapeDefines, which lives in the debris stage header. That header is losing kDebrisShapes and the define table. The debris state is gaining a UniformBuffer for the DebrisFrame block that all four programs read, and it is including the materials header. The inertia stage gains a static ProgramDefines describing the shared disc. So the shaders now expect text after the #version line that this table does not supply.

I don't want to spell out those defines here, because the stage headers and the tests would then keep their own copies. The pass tests for the lowpass already take kyx::InertiaStage::ProgramDefines(). The fix is to call the same sources. For inertia that is InertiaStage::ProgramDefines(). For debris it is the functions in a debris programs header: DebrisProgramDefines() for the three simulation-side programs and DebrisCompositeDefines(shape) for each render variant. DebrisCompositeDefines presumably adds the shape define to the shared block. The loop still counts up to kyx::kDebrisShapes, so that constant has to come from one of the included headers, probably the materials or programs header. I need to confirm that.

The stab, matte and blit entries stay as they are. A test should link every program in this list and check that the lowpass and debris programs build under the framework's defines. The test should also check that each shape variant differs only in its shape while sharing the block declaration.